The co-processor simulator can only misbehave in the few scripted ways we queue, one at a time. That leaves the driver's handling of a really unreliable board largely untested: flipped bits, wrong device types, odd length bytes, duplicated or split replies, floods, echoes, garbage. We want the simulator to spoil replies at random from a chosen set of kinds, at a chosen rate, and to repeat exactly from a seed. A test should then be able to ask what was spoilt, how many bytes went out, and when the line has gone quiet, so that driver statistics can be checked against it.

Today the simulator hands each reply to a FaultQueue that returns a Delivery made of a delay and one byte run. handle() pauses, writes those bytes and then any boot bytes. The caller can inject a fault, clear the queue or go silent, and it can read request, reply, bad-CRC and dropped-byte counts. It cannot see which faults were applied, and it cannot tell how many bytes actually reached the tty. A test that wants to check the driver's drained-versus-received accounting has no ground truth. It also has no reliable point at which the simulator has stopped talking, because the log entry is written before the reply goes out.

I am adding a set_hostile() pass-through and a fault_report() that snapshots the queue's per-kind applied counts, its spoilt and pending counts and the hostile settings under mu_. The counting belongs in FaultQueue, not in the simulator, since only the queue knows what it drew. For bytes on the line I will keep an atomic bytes_sent_ that write_all bumps for every chunk written. That covers replies, later halves, boot bytes and unsolicited bytes in one place, and it can be read without the lock.

wait_quiet needs three conditions together: no delivery in flight (a busy_ flag set in handle() and cleared after the writes, whether or not they succeed), an empty outgoing_ queue, and no request bytes waiting in the splitter. A polling loop with a short sleep is simpler here than threading a new condition variable through every one of those paths. A split reply now has a later part sent after a gap, so rec.reply_sent must include it, and the reply count should use that combined size. Tests should pin each outcome being counted once and the drained plus received totals adding up to bytes_sent().